The update check misbehaves when the downloaded version file is not a proper one. An empty file, one cut short before its end line, or binary junk leads to the "another version" question with a blank version name. A file full of broken quotes can raise a "Missing quote" box for every line, thousands of them. Any of these cases should produce a single "Error downloading version information" box. Saving the download should also never write through whatever already stands at the target path, such as a link.

Today `read_version_text` tokenizes each line with the UI-taking `tokenize_line`, and that overload raises "Missing quote" on every unterminated quote. A server answer made of thousands of broken records therefore becomes thousands of boxes. `version_check` also runs as soon as the first line parses, before anything shows that the file is whole. So a damaged file can produce that message and then further ones. When the loop runs out without reaching `end`, the function returns a `LatestVersion` with empty `text`. `check_for_update` carries on regardless, compares major, minor and build, and asks the user about "another version" with nothing to name.

I plan to tokenize with the silent overload, which returns true on a missing quote, and to treat that as a damaged file that yields no version. I hold on to the version token and call `version_check` only when `end` is reached. `check_for_update` then takes an empty `latest.text` as the one sign of failure and shows "Error downloading version information" once. This single test covers every damaged case and keeps all messages in one place, which is simpler than adding a separate error report for each way parsing can stop. In `write_bytes` I switch from `file_create_write` to `file_create_new`, so an existing entry at the path is never written through. I still need to check what `read_text_file` then reads when creation fails because something is already there.

The tests should drive a real server. The cases without `end`, empty, and binary must each expect exactly one Error box with the download text. So must a `Version 2.0` file with 5000 records whose quotes hold a NUL. The good, newer, older and 404 cases must keep their current answers.